Several lines in this audit-hash source run past the project's column limit, and so do lines across other sources. The formatter would rewrap them, so the tree does not pass a format check. The code needs to be brought into the formatter's layout without any change in behaviour. Hash values must stay exactly as they are.

Two lines here are too long. One is the signature of compute_record_hash, which takes the receipt value and prev_hash. The other is the one-line early return in record_hash_of, which hashes record.receipt.text directly when record.receipt.canonical is set. A formatting pass would break both. I'm rewrapping them the way the formatter does. The signature puts prev_hash on a continuation line aligned under the first parameter. The early return keeps its single statement but moves it onto its own line after the if. I'm not adding braces or restructuring anything, because that would make the change bigger than a reformat. Neither the canonical fast path nor the fallback through receipt_value changes.

The same pass touches other files. Signatures that were split by hand get joined or re-split, and one include block gets sorted, which reorders it. All of it is whitespace and ordering, with no effect on meaning. No new test is needed. The existing record-hash tests and chain verification should still pass unchanged, and the format check should come back clean.